A run card's expanded output becomes unusable when a run prints a very long line with no line breaks. Laying out one wrapped paragraph costs far more than its length, so a line of a few hundred thousand characters stalls the window for seconds, and longer ones for much longer. The same happens as such output keeps streaming in. The output should display quickly however long its lines are. Selecting and copying text, or using COPY OUTPUT, must still give exactly what the run printed: no extra line breaks, and line endings unchanged.

Right now `refreshOutputText` keeps the last text it displayed in `m_shownOutput`. If the new output just extends it, the method appends the difference with a cursor at the end of the document; otherwise it calls `setPlainText` on the whole thing. That keeps streaming cheap when the output is many short lines. A single huge line is different, because it is one block, and the plain-text view lays out every visible block in full. Appending to that block only makes it longer, so each refresh re-lays the growing paragraph. The fix has to stop any one displayed block from growing past a fixed size.

My plan is to cut the displayed text into paragraphs of at most `maxShownLineLength` characters. I'll expose that value on `RunCardView` so a test can refer to it. The cut points must not reach the run's data. Putting newlines into `m_run.output` would be simpler, but then copies would contain breaks that were never printed. Other approaches the code suggests don't fit either. `setMaximumBlockCount` limits the number of blocks, not the size of one. Turning wrapping off would still lay out the giant block and would force a sideways scroll. So I'll subclass `QPlainTextEdit` and give it a method that takes the real output and builds the displayed form. It records the displayed positions of the breaks it inserts, and it overrides `createMimeDataFromSelection` to map the selection back onto the real output.

Line endings complicate this mapping. When a document takes in plain text, CR LF turns into a single paragraph break, so a displayed position and an output position can drift apart even without my breaks. I'll record where each CR LF pair was folded into one LF. The output position of a displayed position is then the displayed position, minus the inserted breaks before it, plus the folded pairs before it. Both lists stay sorted because they are appended in order, so a `lower_bound` is enough. CR, LF, the paragraph separator and U+FDD0/U+FDD1 all end a paragraph and reset the running line length. A surrogate pair must never be split: if only half of it would fit, the break goes before the high surrogate.

The incremental path has to keep working. The widget keeps its own copy of the output, the two position lists, and the length of the last displayed line. When the output grows, the appended slice continues counting from that length, so a line streamed in many small pieces is cut at the same places as if it had arrived at once. One case needs a closer look: a CR at the end of one chunk with its LF at the start of the next. A full reset clears all of this state and rebuilds the text with `setPlainText`.

`refreshOutputText` then shrinks to working out whether to keep the view pinned to the bottom and handing the output to the widget. It still keeps `m_shownOutput` for the pinning check. That check no longer needs a strict-growth test, because equal text returns early inside the widget. I also need `<QMimeData>`, and the constructor has to create the subclass instead of a plain `QPlainTextEdit`. COPY OUTPUT probably copies `m_run.output` directly, but I should confirm it doesn't read the document.

Tests should cover these cases:
- A line longer than the limit becomes several blocks, none longer than the limit.
- Select-all followed by a copy returns the original text, including CR LF pairs.
- A partial selection that spans an inserted break maps back correctly.
- A surrogate pair at the limit lands whole in the next block.
- Output fed in chunks produces the same document and the same copied text as the whole output fed at once.